A client's connection to the server has no cost limits today. A server that stops reading makes the client's outgoing buffer grow without bound, and message size and liveness can't be set from the server options. The client should bound these per connection and make them configurable, with sensible defaults.

Right now DorvoServer's options carry a clock, reconnect settings and an optional protocolFactory. When no factory is given, connect() falls back to DorvoServerProtocol::create, which takes no settings at all. So the transports use fixed defaults, and send() just writes into the device whatever the peer does. I add a TransportOptions field, transport, to the server options. It holds the message-size cap, the pending-write cap, the liveness policy and a clock. The default factory becomes a lambda that passes it to create. If the transport's clock is unset, I fill it from options_.clock so the server and its transports share one time source. I note that in the clock comment.

An injected test factory still gets no transport options, so fakes stay as they are. I prefer a separate struct over more flat fields because the transports need the whole bundle anyway. In the stream transport, send checks bytesToWrite against the pending-write cap before it writes. An empty buffer always accepts a message, so one large message is never refused for its size alone. When the cap is exceeded the connection closes at once, and the end is reported through a queued call so send never re-enters its caller. Tests should pin the clock fallback and that custom limits reach the transport.